Two test files build the same gravel test record for sieving by hand, line for line. They differ only in the secondary tests and the sieving-page marker. The duplication drifts easily and hides what each test varies. The record setup should live in one shared place, and each test should state only what differs.

In this test file, Versuch() builds a CVersuch by hand. It sets field 5 to a gravel description. It sets field 25 to one grading requirement, 16 mm at 90-100 %, plus the caller's secondary tests. It writes sieves, masses and the dry flag into fields 6 and 7, and sets field 29 to "[VA_GRUND:1][VA_SIEBL:9]". The other test file repeats this almost word for word. There the secondary tests are fixed to "[VA_ALKALI|]" and the VA_SIEBL value is 0. I want a shared helper, SiebVersuch, in its own header. It takes sieves, masses, the dry flag, the secondary-test string and the VA_SIEBL digit as a char. A header is better than copying, because field layouts like the field 25 braces are easy to get subtly wrong in one copy.

Each local Versuch wrapper keeps its signature, so the test bodies stay untouched. This file keeps its default empty neben. Both files include the new header in place of Versuch.h, which the helper probably pulls in itself. That is worth checking, so CVersuch still resolves. The helper must build exactly the record each file built before. The existing tests, unchanged, should keep passing. That is the check that the helper puts the same data in fields 5, 25, 6, 7 and 29.